When a gradient table does not belong to the DWI series at all, the volume check can still report a specific per-volume defect, such as flipped axes, rescaled rows or swapped volumes, because some volumes happen to fit other rows or axes by chance. In that case it should instead say the whole table does not match the series.

In check_volumes, once suspects are collected, the code goes on to classify them using all_flip, all_scale and the related checks, and names a local pattern. None of that looks at out.explained. When explained is negative, the table captures less of the direction-dependent signal than random directions would. The per-volume fits to other rows or axes are then most likely chance matches, and a flip or scale diagnosis built on them is misleading. I add a branch right after the empty-suspects return. It sets VolumePattern::ForeignTable, marks every DWI volume as suspect, and writes a summary that names the fitting volumes through volume_list(volumes_of(suspects)).

I key this on explained < 0 and not on the fit strength of each suspect, because the capture figure already says the table is worse than random. Per-volume scores are too noisy on their own to carry a "foreign" verdict. A table with no suspects still returns early, unchanged. Tests should check two cases. A shuffled or unrelated table whose volumes partly fit other rows should report ForeignTable with all DWIs suspect. A genuinely flipped table, whose explained stays non-negative, should still report the specific pattern. Any reporting code that switches on VolumePattern probably needs to handle this case too.